The reader that loads a texture image from a path on disk has no direct test. Nothing checks that it hands back the same pixels as the BMP decoder, or that each way of failing gives its own message: a missing file, an empty file, a folder, an unsupported header, a truncated file. Those messages are what a user sees when a scene's texture won't load, so they need pinning down. The BMP decoder tests have also grown repetitive and lean on ImageMagick where they don't need to. Trim them so the file stays readable and quick.

The decoder tests build files with the BMP builder and compare them against both an expected picture and ImageMagick. What they never touch is the file-level entry point that scene objects use to load textures. That entry point opens a path, hands the bytes to the decoder and turns each outcome into a text for the caller. Since the user sees that text when a texture fails, each failure class deserves an exact string check, not just a null check.

The new test writes a 5×3, 24-bit file with a 40-byte header and reads it through readTextureImage with a failure string. It checks the width, the height and the first 45 bytes (5·3·3) of pixels against what decode gives for the same bytes. That ties the front end to the decoder without restating the decoder's rules. It also calls freeTextureImage on the result and on a null pointer, so releasing nothing stays harmless.

For the failures I want one file per branch. A missing path, an empty file and the scratch folder itself should all give "Failed to open DIB file <path>.\n", with the path and the trailing newline. A 124-byte header built by the builder should give "Unknown DIB file format.". The same 24-bit file cut by 16 bytes, which is one padded row of five pixels, should give "Image file conversion error.". Each case clears the string first, expects a null image and still calls freeTextureImage on it. The folder and empty-file cases are the edges I care most about. They have to be reported as open failures, not passed to the decoder as zero bytes.

Because the builder can now produce a v5 header directly, the check in OnlyCoreAndInfoHeadersAreKnown no longer needs to shell out to convert a PPM. Its header-size loop already asserts BMP_UNKNOWN_FORMAT through decode, and the front-end test covers the message. So I drop the ImageMagick round-trip there.

The direct-colour test repeats the same build, pack and compare block four times. I fold it into a table of layouts, each with a name, a bit depth, optional bit-field masks (compression 3 when present), the mask of the value stored, a shift and a colour function. widen5 and widen6 collapse into widen(v, bits): a shift left by 8−bits ORed with a shift right by 2·bits−8, which gives back exactly the old formulas. For rgbx32 I mask to 24 bits before shifting by 8. That is what the old unmasked shift kept anyway once truncated to 32 bits. The expected colours come from the masked value, which matches the old per-channel extraction. The top-down case reuses the shared rgb888 lambda.

I also cut some cases. The bare-DIB comparison loses its 40-byte header round and keeps only the 12-byte core header with 3-byte table entries, now checked against the expected picture instead of the file form. The 1-bit core test goes, and so does the random corruption loop of 3000 rounds per sample. Before I rely on that, I still need to confirm that 1-bit palettes, 40-byte bare DIBs and corrupted input stay covered by the truncation and corruption checks built on validSamples. The other test changes nearby, such as the writer test checking against a builder-made file, follow the same idea of comparing against the builder rather than hand-read header fields.